The boss's parasol helpers in cBs06 (close, hold, release, move, remove, and the "all ready" and "all deployed" checks) each repeat the same loop over the parasol slots, with the same skip for empty slots. Seven copies make the slot handling easy to get wrong in one place and make the functions hard to read. I want each of these functions to state only what it does to a parasol, with the slot walk written once. Behaviour must not change: empty slots are still ignored, and the checks still return true when no parasol exists.

Today each of these functions loops i from 0 up to kParasolSlots, calls getParasol(i), and skips nullptr. The rest differs only in a small per-parasol step. closeParasols, holdParasols and releaseParasols act only on parasols where isOut() is true. moveParasols sends kRelease to those in kStay or kSkillStop. removeParasols sends kDieRequest to every live one. isParasolsReady and isParasolsDeployed return false as soon as a live parasol is not in kReady or not out. The null check is merged into the condition in several places with an if-initializer, so the real logic is buried in boilerplate.

I'll add a private member template, eachParasol, to the class declaration. It walks slots 0 through kParasolSlots − 1 in order, skips empty slots, and calls the callable with a reference to each live parasol. Passing a reference rather than a pointer means the lambdas can't see null, so the per-slot guard lives only in the helper. A template taking the callable by value fits better than std::function: the lambdas are tiny and stay inlinable, and there are no captures worth type-erasing. An alternative would be to return a range of live parasols. That needs an iterator or a temporary container, which is more machinery than seven call sites justify.

The two predicate functions are the subtle part. The helper has no early exit, so they become folds: a captured bool all, updated with all && condition. The && short-circuits, so once a parasol fails, the later ones are not queried. The loop still runs over the remaining slots, but the answer is the same as with the early return. This assumes getAction() and isOut() have no side effects, which seems probable for getters. Adding a stop-capable variant just for these two would complicate the helper for no visible gain.

For edge cases, when every slot is empty, both predicates still return true, as they did before. Iteration order stays 0, 1, 2, so the order of raise calls on parasols is unchanged. That could matter if raising on one parasol affects another in the same frame. I should check that raise or lower never clears a slot mid-walk, since getParasol is re-queried per index exactly as before. No header outside the class needs to change.

A test should check the following. Close, hold and release affect only parasols that are out. Move affects only parasols in kStay or kSkillStop. Remove reaches every live slot. Both predicates return true with all slots empty, false when any one live parasol fails regardless of its slot, and true when all live ones pass with gaps in between.